Wrapping a long run of text that has no blanks, such as a pasted dump or CJK text, is far slower than its length justifies. Each line's worth that is cut off a too-long word causes the rest of the word to be measured again from scratch. Such a run should wrap into the same full lines as now, at a cost that grows with its length.

In placeText, when a word does not fit and the line is empty, the present code cuts the word where it fills the line. It takes at least one character so nothing stalls, adds that run, ends the line if anything is left, and sets i to the cut. The outer loop then starts again from the cut. It rescans and measures the remainder as a fresh word, cuts one more line, and repeats. For a blank-free run spanning many lines, the measuring is repeated once per line, so the cost is quadratic.

I will keep the already measured width and loop inside this branch instead. Each pass compares the remaining width `rest` against the room, which is right() - x_, plus kSlack. If it fits, the tail goes out as one run and the loop stops. If not, it steps to the cut as before, adds that run, subtracts `used`, and ends the line only while characters remain. At the end, i is set to k. I clamp `rest` at zero, because the per-step widths may not add up exactly to the measured word width. The loop always advances by at least one character, so it cannot stall. A test should check that a long blank-free run breaks into lines filled to the width, with the tail on the last line, and that a one-character-wide area still progresses.